The code that works out a single body's longitude for a shifted birth record repeats the chart's own Moon calculation and the unpacking of an instant into a day number, step by step. If either recipe changes in one place only, these probes stop matching the chart. Each calculation should live in one place and be shared.

Right now BodyLongitude copies, line for line, what Moon_Calculation does. It calls BirthUniversalTime, takes the JulianDayNumber from the record's month, day and year, and feeds CenturiesSinceJ2000 into MoonLongitude. For the other bodies it fetches a CivilInstant from BodiesInstant and breaks it into year, month, day, hour and minute for J2000DayNumber, which is also how Positions_Calculation does it. The comment says this is "the same road as the chart's own calculation," but that only stays true while both copies are kept in step by hand.

I'll move the Moon recipe into a MoonLongitudeFor(record, zone) beside MoonLongitude and have both Moon_Calculation and BodyLongitude call it. I'll also add a J2000DayNumber overload that takes a CivilInstant, used by Positions_Calculation and here. An overload is better than a new name because it keeps the five-argument form for any callers that have loose fields. After this, the file no longer needs BirthMoment.h. A test should check that BodyLongitude for each body at zero shift returns exactly state.longitudes from the chart run. It should also cover a record where the zone correction crosses midnight.